The ini fuzz target checks that a freshly parsed file renders back unchanged, but not the file it renders after a key is set. A save could then still reshape a file the next time it is read and written. Saving once should leave a fixed point.

Today the harness parses the input, renders it, and aborts if parsing and rendering that text again gives anything different. After that it sets SETTINGS/Language to "3", parses the new rendering and only checks that the key reads back case-insensitively. Nothing asserts that the edited image survives a second read and write unchanged. That is exactly what a user's repeated saves exercise. A case like an entry placed first in a file without a byte order mark, whose key starts with the mark's bytes, is the kind of input where rendering could drift. I am handling that in the renderer by keeping such a line's raw text.

So I keep the updated rendering in a string, parse it, and abort unless rendering the result reproduces it exactly. Then I still check the key's value. The header comment should state the stronger property and point to the seed directory. The fuzzer should pin down that a rendering after Set is stable, and that the set value still reads back.